When a user confirms script mode for a file whose speaker labels each occur only once, the cues come out wrong. The interview sample yields one cue more than it has lines, and no cue records who is speaking. Each line should become exactly one cue, with the name stripped from the text and kept as the cue's role, whichever answer the user gives.

The test LabelsOnceEachAreNoSpeakersUnderEitherAnswer loops over sample files and the possible answers. It checks that the saved mode matches the answer, that there are five cells, and that the second cell's text has no speaker prefix. So the name is already stripped from the text, but where it goes afterwards is never checked. The five-cell count is also applied to the interview sample, which probably has only four dialogue lines. That means something in the parsing probably produces an extra cue for it. I still need to trace where that extra cue comes from in the script-mode splitter.

The behaviour I want is one cue per line, with the stripped label saved as the cue's role rather than thrown away. I don't want to special-case interviews: the same path should work for "A" and for a character name like "PETER". The test should pin down the count for each case, four for the interview and five for the other sample. It should also check both the text and the role of the second cell, because those two together show the label was moved into the role and not just deleted. The code that writes the cells needs to emit a role field next to the text.